Each action's name, the data it takes and what it does are kept in separate places: the export list, the checker's name list and the authoring guide's table. These drift apart. Each action should be described once, with its data and effect, so that the checker and the guide agree with the program.

Today the action names sit in a name-only list, kActionNames, in actions/action_names.h. The checker loops over it several times to test a function name, to suggest a case fix and to list the known names. This test compares that list, entry by entry and in order, with the EXPORTS words in src/actions/lumora.def. Nothing ties the data and effect columns of docs/authoring.md to the code. I am replacing the list with a richer table, kActions, in action_table.h. Each row has an exportName, a data and an effect, and a FindAction lookup does the exact match.

In this file, only the include and the test change. It is renamed to ActionTable and now compares kActions[i].exportName. The count check and the check on order stay as they are, so the exports still have to match the table row for row. The checker's callers switch over to FindAction and kActions. A new authors-reference test should pin down that the guide's rows match data and effect exactly, cover every action once, and follow the table's order.